The exchange program's main window has "Konfiguracja", "Eksport" and "Import" tabs, but they are empty. The configuration record is loaded and saved back unchanged, so nobody can set the import, archive and stock folders, FTP access, the 7-Zip location, what gets exported, or how imports and confirmations behave without editing the database by hand. The tabs should carry real controls: filled from the record when the window opens, checked and written back on OK. Choosing folders, categories, assortments and groups should be possible from the window, and wrong values should be caught before they are saved.

Today TFrmMain declares the page control and its tabs, plus the two virtual hooks KonfiguracjaDoKontrolek and KontrolkiDoKonfiguracji. The first has an empty body. Its comment says the pages will get their own controls later and that until then the record is saved as loaded. Whatever a user sees on those tabs is decoration, and a test can only change settings by writing into Wymiana()->Konfig() directly.

I want every setting to have a named control as a public member of the form, grouped by tab. Tests and the two hooks can then reach them by name, for example setting EdHostFTP's text before pressing OK, where the test now writes HostFTP into the record. The configuration tab holds the folder edits with their speed buttons, the timing spinners, the encoding and separator combos, the archive and delete options, an FTP group with port, pscp and extra-folder settings plus a test button, and a 7-Zip group. The export tab holds the goods group with a scope choice (all, or categories, assortments or groups, each with an edit and a picker), price options, the forced-export boxes, a contractors group with its kind filters, and the schedule, zip, limit and page fields. The import tab holds the enable switch, interval, limits, stock reservation, zip, and the confirmation radio buttons. Handlers are declared for every picker, the all, categories and assortments radio buttons, every limit-field exit, the FTP test, the export-everything button and the zip info button. UstawDostepnoscWyboru keeps the scope edits enabled or disabled to match the radio button that is checked.

I keep construction in the class rather than in a separate dialog, because the tabs already exist and the hooks are already there. Three private builders, one per page, are called from the constructor right after the page control is set up. The window also has to grow to fit them. Two repeated patterns get helpers. WybierzKatalog opens the folder picker starting from one edit's text and puts the answer into another; a second overload logs a warning prefix when the folder is bad. WybierzElementy drives the category and assortment chooser: it takes a TDmHLVListaElementow for the current selection and one for the full list, a TQelSetOfIntegers key, the target edit, and the text to show when several items are chosen. Sprawdz7Zip warns when the chosen 7-Zip folder lacks the program.

In the header I forward-declare TSpeedButton, TDmHLVListaElementow and TQelSetOfIntegers so the heavy headers stay in the implementation file. I include the spin-edit header for TSpinEdit. The implementation needs the button, folder-box, autostart, FTP and group-list headers.

The edge cases to handle are these. Limit edits must reject non-numeric text when focus leaves them. The default-port checkbox should lock the port edit. Choosing a scope radio button should enable only its own edit and picker. When the window is restored from the tray, the forced-export boxes for goods and contractors have to be reloaded from the record, because those values may have been used up in the meantime. KontrolkiDoKonfiguracji can refuse to save. Because of that, the existing tray walk test now probably needs real import and stock folders in the Konfig table, so that OK still goes through.

The tests should check three things. Typing into a control and pressing OK saves the value and restarts the export timer. Loading a record fills the controls. The enable and disable rules follow the radio buttons and the port checkbox. The window fixture is worth moving into a shared test utility so that new page tests can reuse it.